Saving an image as WebP, AVIF or JPEG XL does not work today. The save dispatch only covers the older formats such as BMP, GIF, JPEG, PNG, TIFF and XWD. Users want to save in these modern formats with the same pixel handling as the existing JPEG and PNG output.

The kWriters table maps each save code to its writer function. It has no rows for the three new save codes, so a request to save in WebP, AVIF or JPEG XL never reaches a writer. Adding three rows for kSaveWebp, kSaveAvif and kSaveJxl, pointing at WriteWebp, WriteAvif and WriteJxl, fixes the lookup. Appending them to the existing table is better than adding a special branch elsewhere, because every other format already goes through this table. The constants and writer functions probably still need to be declared and implemented in other files, and their build dependencies checked.

The second piece is SaveReadsDisplay. It returns true only for BMP, DCX, JPEG, PCX and PNG, presumably the truecolor formats that read the rendered display rather than the palette data. The three new formats are truecolor like JPEG and PNG, so they belong in that group. Without that, they would probably be fed the wrong source. Tests should check that each new code finds its writer and that SaveReadsDisplay returns true for it, while formats such as GIF and TGA still return false.